The stats view takes its number colours from different places. The results line and the wheel both call the general kit's tile colour function. The number cells keep mark colours of their own. Every view that shows a roulette number should draw its face colour from one source for number colours, so that they always match.

Right now ResultText picks each result's text colour by its tile colour. Green (zero) uses the local kZeroText, a dark green that stays readable. Every other colour goes through TileColour from ui/kit/colours.h. The wheel's PaintPocket calls the same function. The number grid holds its own lime kMostSeenColour and uses kWhite for the longest-absent frame. I am gathering these number colours into one kNumberColours table in ui/stats/number_colours.h. The results line, the wheel and the grid will then ask the same source for face and frame colours, and a later colour tweak cannot leave one view out of step.

In this file I swap the include for the new header and replace TileColour(colour) with kNumberColours.Face(colour). I keep the zero case local, because kZeroText is a text-contrast choice and not the face of the tile. The markup stays as it is: the bold, underlined brackets on the last result and the text.name() in the span. A test should check that a red and a black result render in the span with the hex code of Face for their colour. It should also check that zero still uses kZeroText.